The command line lets `--size` go up to 16384 on each side for `--plane` and `--orbits`. It never checks the two sides together, so 16384x16384 is accepted. That is a sweep far larger than any other size the tool is meant to handle, and it probably runs out of memory long into the run instead of failing at once.

`--size` should also cap the total number of points. It should still allow long, thin shapes such as 16384x4096. A request over the cap should be refused straight away, with an Italian message that gives the count and suggests sizes that fit.

The help text should state both limits. It should also say that `--values` writes its CSV whole or not at all.

`readCommon` reads `--size` through `readSize` with `MaxSweepSide` as the bound. That check applies to each side on its own, and nothing looks at the product. The sweep keeps exponents for every point, and probably an image as well, so memory grows with width times height, not with either side alone. A side limit by itself either lets in a square that is too large or, if I lowered it, would forbid wide shapes that fit comfortably.

I'll wrap the existing check in a small `--size`-specific helper. It calls `readSize` first and returns its error unchanged, so width and height are known to be valid before I multiply them. It then computes the product in `qint64`, to stay clear of int overflow, and compares it with `MaxSweepPixels`. The message quotes the text the user typed, the point count it gives, and the cap. It also names 8192x8192 and 16384x4096 as examples: both sit exactly on 67108864, and both sides are within 16384. The comparison is a strict greater-than, so a size exactly at the cap passes. `readCommon` then calls this helper in place of the bare `readSize`. It keeps collecting the result into `errors` the same way as before.

The same cap has to hold wherever a recipe enters without `--size`. When a sweep picture is read back, `readPng` gets the pixel bound next to the side bound, so a tile or `--from` file cannot bring in a larger recipe. The help text states both limits, and the `--values` line says the CSV is written whole or not at all, which matches the streamed writer now used for it.

Tests should cover these cases:
- 8192x8192 and 16384x4096 are accepted.
- 16384x4097 is refused with the point count in the message.
- 16385x1 is still refused by the side check, not the pixel check.
- A malformed size still reports only the `readSize` error.